The search command's output says nothing about how much a found strategy can lose at expiration. It reports maxValue, minValue and average along the path. A backspread or calls sold without cover can look acceptable there and still lose far more, or without limit, at expiration. Each result in both the JSON and the table output should show its worst outcome at expiration, and say "unlimited" when the loss has no bound. Separately, --budget should also accept 0, meaning one lot of each leg, so a strategy can be searched at the quantities as built.

Today runSearch parses --price and --budget and runs Globals::runStrategies. It then hands the result to printJson or printTable, and these take only the result, the prediction, the criterion and the budget. For each row they print maxValue, minValue and average and then the positions. None of these figures covers the whole range of prices at expiration, so a user can't see that a listed strategy has a large or unbounded loss beyond the path's prices.

The strategy side now provides Strategy::worstAtExpiration(date). It returns negative infinity when the slope above every strike is negative. Otherwise it returns the lowest findResult over zero and the finite strikes of the options still open at that date. The display only needs to call it with the same moment the search used, so I pass input.now into both printers. I don't read the clock a second time, because which options count as open depends on that date and a later reading could disagree with the search at an expiration boundary.

Negative infinity can't be printed as a number, and JSON has no infinity at all. I wrap the call in a small helper, worstAtExpiration(strategy, now), that returns std::nullopt for negative infinity and the value otherwise. In the JSON, worstAtExpiration is then a number or the string "unlimited". In the table it is formatted with figure or shown as "unlimited". Keeping the check in one helper makes the two outputs agree. Positive infinity would only come back with no corners at all, and the corner list always starts with 0, so I don't treat it specially. A consumer of the JSON has to cope with a field that is either a number or a string. I think that is clearer than null, but it is worth saying in whatever documents the output.

For the budget I loosen the check from budget > 0 to budget >= 0. The new message explains that 0 buys one lot of each leg and keeps the upper bound of 1000000000. The comparison is still written negated, as !(budget >= 0), so NaN is still rejected. Whether runStrategies really treats 0 as "the quantities as built" depends on the search code. I still need to check that path rather than assume it, because a budget of 0 might otherwise scale every quantity to nothing.

Changes elsewhere go with this. The search now rejects combinations whose worst at expiration is below minus maxLoss, unless prefs.maxLossPathOnly is set, so the printed figure should normally be no lower than minus the maximum loss. When the preference is on, the figure is the only warning the user gets. The header line still prints the budget with money(), which shows 0 as is. That reads fine.

Tests should pin down three things. A strategy with calls sold without cover prints "unlimited" in both formats. A bounded spread prints the same figure as a sweep of findResult over prices. And --budget 0 is accepted while a negative budget still fails with the new message.